The engine still runs the card game on its own: it builds and shuffles the deck, keeps the pile, turns it, applies sevens, aces, queens and the king of spades, and decides wins and losses itself. It only asks the rules library whether a card may be laid, after converting its state into the library's position. So the same rules live in two places and can drift apart, and local and network games can end up following different rules. The engine should play every move through the shared rules library, holding plain card identifiers, while what the player hears and sees stays the same.

Today the engine header declares a great deal of rule machinery. It has BuildDeck and ShuffleAndDeal, ApplyCardEffect with a Side enum telling whose card it was, TurnPile, SevensCheck for a pending seven or king of spades, RefillStockIfEmpty and TakeFromStock for drawing, TopName for the pile's top, and a HandPoints over a CardQueue. Cards travel as typhodnoty structs with names. In PlayPlayerCard the engine builds a rules::Position from its own state with PositionOf, sets toMove to the player's seat, converts the card with IdOfCard and asks rules::LayRefusal. After that it pushes the card onto its own pile and runs ApplyCardEffect. So the rules library judges the move, but the engine carries it out. Every rule therefore has a second copy in the engine.

I want the game state to hold the rules position itself, with hands as vectors of rules::CardId. The engine would then play a local move by handing a rules::Move to the library and reading back what came of it. I am choosing this over improving the bridge. Keeping PositionOf and syncing both ways after every move would leave the duplication in place and add a conversion that can itself go wrong. The server already deals through the same library, though it still names cards through rules::CardOfId, so the client can stop carrying card structs and the server can follow. The network handlers, such as NetworkStartCard, NetworkOpponentCard, NetworkCardDrawn and ApplyOpponentCard, should take a rules::CardId. In a network game the server decides the moves, so the player's card is recorded with rules::LayReported and not played out locally.

For the local game I plan one entry point, PlayLocal. It returns the move's outcome together with the cards a draw gave, in order. The hands must keep their order, because the player moves a marker along them and hears positions. A drawn card has to join the end of its hand, and TakeDrawnCards can do that by comparing against the position from before the move. The computer opponent is not held to the compulsory rule the way the player's commands are, and PlayLocal has to keep that difference. DecideLocal settles a game for a winner unless a move already settled it. I keep the settling move, with the cards the loser took, in settlement_ so the verdict can say them. FinishOpponentWin gains a flag for giving up. DrawCommand becomes the single command that ends a turn without a card, whether that is drawing, standing or giving up.

The computer's side needs rearranging too. OpponentDraws, OpponentChoosesSuit, OpponentLastCard and OpponentTriesReturn become private steps. OpponentLastCard takes whether the last card was an ace, since the return rule treats that case differently. SightOfComputer should give the computer only what it may see of the table. StrongReturnAnswer should return an optional card id instead of its own answer type. strongSuit_ should default to rules::kNoSuit, not a bare 0xFF. Rules() derives the rule options from options_ on each call.

Several other files have to follow. State fields change to lower case and some become queries: running, playerVoice, PlayerTurn(), SuitChoiceActive(), SelectedCard(). The window code reads several of them and must change accordingly. A draw now has to be spoken card by card from its hand's size before the move, so I add SayPlayerDraw and SayComputerDraw. SayCard replaces TopName-based speech. The card-playing file should ask for the suit when the state says a choice is pending, instead of setting flags by hand.

Tests should pin down several things. Drawn cards must land at the hand's end in the order they came, including when the stock runs dry and the pile is turned mid-draw. The selection must stay on the following card, or on the new last card, after a lay. A last queen under the return rule must wait for its suit. The computer must be allowed a move the compulsory rule would refuse the player. Giving up must settle the game for the opponent. Network play must record reported moves without applying local effects twice.